The window's run-time state is a single global, so every test and every piece of code reaches the same mutable object no matter which window it works with. This makes the tests leak state into each other, and it ties the queue of command words, the key and mouse bookkeeping and the start-up flags to one process-wide instance. I want that state to belong to the window object. Code and tests should reach it through the window they hold, and queuing a command word should name the window it is meant for. Behaviour must not change.

Today `etat_fenetre` is a global. `tim_Timer`, `RETARDEUR`, `Form_KeyDown`, `WheelRotate` and the rest of `FenetreOmbrix` read and write it directly: `COMPTEUR_INACTIF`, `DEMARRAGE`, `DERNIERE_TOUCHE`, `TOUCHE_RELACHEE`, `FILE_COMMANDES`, `ROULETTE_OCCUPEE`, the mouse coordinates and the marks. The tests do the same. They clear `FILE_COMMANDES` before a step, set `DRAPEAU_CLAVIER` to -1 to stop the queue from running, and poke `SOURIS_X` and `DERNIER_ZOOM` before calling `Zoom_M`. `ENVOYER_COMMANDE` takes only the word, so it must append to the global queue.

The cause is ownership. The state really describes one window, yet nothing connects it to the `FenetreOmbrix` instance. A test fixture that builds a fresh window each time still inherits whatever the last test left in the global. I'll move the state into a member, `etat_`, with an `etat()` accessor for outside callers. Inside the window's methods I use `etat_` directly. Free functions that touch the state take the window: `SURVEILLER_UPA(*this)`, and `ENVOYER_COMMANDE(fenetre, mot)`, in the same style `VIDER_FILE_COMMANDES(*this)` already uses.

There is a cheaper option: keep the global and reset it in the fixture's setup. That would hide the leak in tests but leave the coupling in production code, and every new field would need remembering in the reset. Passing the window explicitly matches the existing `VIDER_FILE_COMMANDES(*this)` pattern and makes the dependency visible at each call site. I won't go further and split `etat_rendu` or `reglages` now. They are separate globals, and the tests still use them as such (`etat_rendu.ARRET_DEMANDE`, `reglages.VUE_DISTANCE`).

Edge cases. The lambdas handed to `suite::step` in `tim_Timer` and `Form_KeyDown` now need `this` captured wherever they touch `etat_`. One `suite::step([] {...})` under the marking branch of `Form_KeyDown` probably has to change to capture `this` if its body reads the state. `Zoom_M` is called with `etat_.SOURIS_X` and `etat_.SOURIS_Y`. If it takes them by reference, the call now aliases the member, as it aliased the global before, so behaviour should be unchanged. I still need to check any code outside the window class that reads `etat_fenetre`, such as the dialogs, the text reader that sets `FICHIER_TRAVAIL`, and `RETOUR_DIALOGUE`. Each of those needs a window reference threaded in, and the declaration of the global itself has to go.

The tests are mechanical but many: each `etat_fenetre.X` becomes `fenetre().etat().X`, and each `ENVOYER_COMMANDE(word)` gains `fenetre()` as its first argument. That covers the driving tests, the start-up tests and the rest of the suite. A few lines get longer and the formatter will wrap them, for example the `DRAPEAU_CLAVIER` assignment and the last `Zoom_M` call. The comments still belong to the same statements after wrapping.

The existing tests should pin down that nothing changed. `CommandWordsWaitForTheTick` checks that words queue and run only at the tick, and that an inhibited timer leaves "SET:" in place. `KeysInTwoStages` checks that F10 leaves `DERNIERE_TOUCHE` at 9121 until the tick clears it, and that a released arrow key is dropped. `PokedWordsReachTheLinkBox` checks that "dess3D" queues "DESS3D:". The start-up test checks that `DEMARRAGE` ends at 0 and `FENETRE_PRETE` at -1, and that queued words are flushed before close. If all of these pass reading through `fenetre().etat()`, the state now lives where the window runs.